The job list loses or mislays the user's selection in three cases. When the connection drops, the list empties and the selection is gone for good, even after the same NAS shows the same tasks again. When a task is moved Up or Down past a task of the same name, the selection stays on the old row, so it ends up on the wrong task, and a later Delete acts on the wrong one. Two 2.0 torrents of one name are told apart only by their order, even when their size or start time differs. The selection should stay with the task the user chose.

The model's row identity decides which rows stay selected across refreshes. For a 2.0 torrent it currently uses only the shared name text. A 2.0 row's number is its place, so a reorder makes two same-named torrents look the same, and the chosen one cannot be picked out. The identity is about to take in size and start time as well, and the model will get a way to hear that a move was sent. These tests pin down both, plus a third behaviour: rows kept over a lost connection come back.

The helper that writes fake tasks stores each task's mark in the torrent's Size. Once size becomes part of the identity, every test torrent would differ by size, and the same-name cases would prove nothing. So I move the mark into Progress and read it back from nProgress in MarkOf. The helper also always fills BT_LIST_ALL. To test the downloading list, where only some tasks show, it has to fill BT_LIST_DOWNLOADING when the category is TRVCAT_DOWNLOADING. The refresh probably reads the list that matches the category, which still needs a look. I add a small helper that writes tasks in a given order and refreshes, because the move test does that repeatedly.

For the lost connection, the test selects B and D, clears the model, and checks that nothing is selected. It then checks three cases. An empty list from the same NAS must not restore the selection, and neither may the full list from another NAS. The same NAS showing the tasks in a new order must restore B and D, and the observer must have been told exactly the selected rows. In modern task categories the details row must be B. A variant where the user picks C in between must keep C. That is why a user choice has to drop what was kept.

For moves, the list C, A, B, D holds two tasks of one name, A and B. Moving B up or A down leaves C, B, A, D on the NAS. I tell the model about the move with the row number, which the test says is the place the move sends. The model finds that row's task by RowTaskId, and I expect these fixtures' ids to match. Right after the move, before any poll, the full lists (1.0 running, 2.0 torrents) must select the chosen task's new row. The downloading list must select nothing, because the task passed may not be shown. Two polls with the new order must keep the chosen mark selected, or nothing in the partial list, so the move is not applied twice.

I considered tracking the move only through the next poll's order. But the rows still show the old order until that poll, and a Delete in between would hit the wrong task, so the swap has to happen when the move is noted.

The last test sets up three torrents of one name that differ in size, or in start time where only task 0 differs. It selects B, then shows them swapped, restored, and with A gone. B must stay the only selection each time. When A leaves, identity must not fall back to order.